When the service isn't ready, the desktop app disables its text fields, combo boxes and spin boxes, but they look exactly like enabled ones. Users think they can type in them. Disabled inputs should look clearly inactive and match how disabled buttons already appear in every theme.

The style template gives QLineEdit, QComboBox and QSpinBox a background of %3, a %4 border and a %5 focus border. It has no disabled state for them, so a greyed-out field keeps its normal field background. Disabled push buttons already have their own rule, with color %6 and background %2, which is the muted text colour and the window background. I'll add the same kind of rule for the three input widgets, so a disabled box blends into the window and its text is muted. I won't invent a new colour. Reusing the placeholders keeps every theme consistent and the template arguments unchanged.

The theme test already checks the disabled-button rule by building the expected string from themeColours(chosen).at(5) and the window colour. It should also check the new selector group in the same way: the exact selector order, then color and background, using the same values.